The plasma-field test seeds and draws from the C library's srand()/rand(), while the scenes and the other tests now use the show's own random source. The test's random centres and sine phase should come from that same source, so it matches the rest of the suite.

This test checks that the fast plasma-field path agrees with the plain loop. It does so for fixed centres and then for four random trials. For the random trials it calls srand(11), draws two x positions with rand() % 640 and two y positions with rand() % 480, and picks a sintab entry with rand() % 256. The sibling tests, the santa field, snow, warp, plasma setup and star slump, are moving to showSrand/showRand from gfx/random.h. I am switching this file as well so no test in the suite still leans on the libc generator.

The only work here is to include gfx/random.h and replace the six calls. The moduli stay as they are, and showRand() presumably returns a non-negative int like rand(), so the indices stay in range. The exact centres change, but that doesn't matter, since the test only compares the two paths against each other. Only the plain-loop equality needs to hold.